The in-app browser misbehaves in several ways. Opening a URL of many megabytes holds the main thread while it is read and loaded, and the caller gets no clear failure. The page inside the browser can send result URLs naming any callback id, including the event channel, ids never issued, and injections that already answered, and each one is delivered. "loadstart" fires for fragment changes and navigations that never load. An injection whose code is not text runs as its JSON form. The browser should refuse all of these, and each case should report a clear result.

Today `open` takes any string URL and goes straight on to resolving and loading it. A URL of many megabytes does all that work on the main thread. I want a length check before anything else touches the text. The check uses a header constant, `kMaxUrlLength`, set to 1024 * 1024, with a strict greater-than comparison so that a URL of exactly that length still opens. When the URL is refused, the caller still needs the usual OK with keepCallback, because the callback id remains the event channel. That OK is followed at once by a "loaderror" event with an empty url, a fixed code of -1000 and the message "The URL is too long." The refusal is also logged with the byte count. No window is made.

`shouldStartLoadWithRequest` currently handles the `qav-iab` scheme only when the host is a valid callback id. Any other result URL returns true, and since no engine loads that scheme, it ends as a page load error, with the error page and a "loaderror". I'll refuse every URL with that exact scheme, in a frame or at the top, and answer only when the host names an id. The comparison stays exact, so "QAV-IAB" is still an ordinary URL that is let through. I'll pull the host check into a static `resultCallbackId`, and the path decoding into a static `resultFromUrl`. Both are pure functions of the URL and can be tested on their own. `resultFromUrl` gives status 1 with the parsed array (or an empty array when there is no path), and status 8 when the path is not a JSON array.

The deeper issue is that `answerResultUrl` answers whichever valid id the URL names. The browser page can read the ids from its injected iframe and build result URLs of its own. That includes the "open" event channel, ids never issued, and ids of injections that already answered or that belonged to an earlier page. I'll keep a `std::set` named `m_awaitedResults`. The id goes into it only when the reporting wrapper is actually evaluated, inside `injectDeferredObject` after the JSON literal succeeds, so that an injection that fails never waits. Erasing on the first answer makes each answer one-shot. Anything not in the set is logged and dropped. The set is cleared when a new page starts loading and in `browserExit`, because no script from the previous page can answer after that.

"loadstart" is sent from `shouldStartLoadWithRequest` for top-level requests. That fires for fragment changes and for navigations that never become a load. I'll move it into `webViewDidStartLoad`, taking the URL from `currentUrlText(m_window)`. That means the function has to move below the anonymous namespace that defines `currentUrlText`. Whether `sendEvent` still guards on `m_callbackId`, as the old caller did explicitly, needs a look. It probably does, since other events go through it.

In `inject`, a source that is not a string gets passed to `jsonLiteral` and runs as its JSON form. Any answer it gives could not be told apart from a script's value. I'll refuse it up front, with a log line and an error result saying the code or file must be text.

For tests, I want to pin down the following. An over-long URL gives exactly two results, OK then the loaderror with keepCallback, no window, and the log line, while a URL of exactly `kMaxUrlLength` bytes gives "loadstart" and "loadstop". Unanswered result URLs return false both as a frame request and at the top, and send nothing. The upper-case scheme passes through. Forged ids for the event channel, for never-issued ids, for already-answered injections and for injections from a previous page are all ignored and logged. The existing answered cases now need a real injection first so that their ids are awaited.